The command-line tool's helpers (ring survey, dearmoring, key-file reading, key packets, armouring) live in a flat top-level namespace, orvak_tool, while the keyring library they serve already uses orvak. That leaves two unrelated top-level names for one project, and tool code reads as if it were a separate product. I want the tool helpers grouped under the project's own namespace, as a nested tool namespace beneath orvak, with every caller updated. Nothing a user sees should change: the list, import, export and guard commands must behave and print exactly as before.

The commands in this file already call library functions as orvak::hasValidLengths and orvak::calendarToTime, yet the tool's own helpers are reached through orvak_tool: the RingSurvey type and surveyRing through using-declarations, plus describeLosses, SurveyKey, kRecordUserIdChars, dearmor, readKeyFile, ImportedKey, keyPackets and armor through qualified names. Two parallel top-level names for one project are confusing, and the underscore form hints that the tool is an outside add-on rather than part of orvak.

The fix is to declare those helpers inside namespace orvak::tool in their headers and sources, and then update every user. The helper files open with a namespace orvak_tool line and end with a matching closing comment, so each of those lines becomes orvak::tool. In this file, the using-declarations for RingSurvey and surveyRing, and each qualified use, change from orvak_tool to orvak::tool. That covers guardRing, wholeUserId, the cut-user-id note in listCommand, importCommand and exportCommand. I'll search the whole file and the rest of the tree for any remaining orvak_tool, tests included, because any missed spot fails to build.

A lighter option exists: keep orvak_tool and add a namespace alias, or the reverse, define orvak::tool and alias the old name to it. I'd rather not. An alias leaves both spellings valid, so the inconsistency I'm removing stays possible, and there are few callers, which makes a clean rename easy. I also keep the using-declarations for RingSurvey and surveyRing as they are, only retargeted, rather than adding a using-directive for the whole namespace. A directive would pull every tool name into this file's scope next to the unqualified library calls like FindNumberOfKeys and IsPublicKeyInList.

There are some edge cases. The compact form namespace orvak::tool { needs C++17, so I have to confirm the build's language standard allows it; otherwise I'd nest two plain namespace blocks instead. Lookup also changes for code inside the helpers. Within orvak::tool, unqualified names now also find names declared in orvak, so a helper whose name matches a library function could hide it, or a call could resolve differently than before. The helper sources probably call library functions with full qualification, but I should check for any same-named pairs. Names declared globally, such as PublicKeyRecord, are still found as before. The anonymous namespaces inside the helper sources move with their enclosing namespace and stay internal to their files.

Nothing visible should shift. Message strings, the printf formats, the backup path built from the ring path plus a tilde, the armor call with SUITE_VERSION, and the binary-to-terminal refusal all stay untouched. Only the spelling of the qualifiers changes. kRecordUserIdChars is still used both as the prefix length for comparing cut user ids and as the figure printed in the list note, so it has to resolve to the same constant under its new name.

For verification, the main check is that the whole project, tools and their tests, compiles with no orvak_tool left anywhere, and that a search for the old name finds nothing. Behaviour tests that already exist for list, import, export and the guard should pass unchanged. It's worth making sure at least one of them covers a ring with cut user ids, since that path goes through surveyRing, the cut-id list, and the constant across the renamed namespace.